On a volume that ignores case, a folder that exists locally under a different spelling from the synced path keeps that old spelling for good. One case is a folder the other Mac renamed in case only, such as Docs to docs. Another is a folder that was emptied and made again in another case. New files arriving there are written into the old-spelled folder, so the two Macs disagree on the name.

This also happens when a process stops after recording a download and a new process finishes it. Whichever way a file arrives, the local folders should take the spelling of the received path.

Today `Session::apply_pending` makes any missing parent directories of a new file, then joins the path and puts the staged file in place. On a case-insensitive volume, an existing directory under another spelling already satisfies that path. A stale Docs takes in docs/new.txt and the old spelling stays. The local folder can already respell directories toward a received path, through `respell_directories`, which takes a file path. That step probably does not sit on every route into `apply_pending`. A replacement resumed from a recorded pending state after a stop is the likely gap.

I want the respelling in `apply_pending` itself, since every replacement passes through it, fresh or resumed. I will narrow the local-folder call to `respell_directory`, which takes the parent directory and reports whether it renamed anything. Respelling belongs only where a file is being written, so it runs only when `pending.target.content` is set. A top-level path has no slash and no parent to respell. A directory already spelled right, or one the volume does not find, is left alone, and a missing one is still made by the join. Existing unit tests of the local folder need updating to the new call.

Resumed replacements have a second rough edge. `already_kept` scans the recovery folders to avoid making a second copy. I plan to track the copy this process made for the pending replacement instead, and clear it when the pending state is reset. A new process then makes its own copy, because a stop may have come at any point.

The stall tests should pin both routes. In the first, a renames Docs to docs and syncs, while b, whose volume still spells it Docs, writes Docs/new.txt. Both should end with docs/a.txt and docs/new.txt. In the second, docs is emptied and Docs/new.txt is synced from a. Then b is left as a process that stopped right after recording that download. The staged file is written under its content hash, and the pending record has no expected content and a's entry as target. Only Docs/new.txt should remain.